The queries test file is much longer and noisier than it needs to be. It includes headers that the shared spot fixture already brings in. It repeats the same range setup once per player. It adds betting lines one call at a time, and it spells out the full EV query every time it needs one. Nearby test files are moving to a tighter style. I want this file made compact in the same way, with every test checking exactly what it checks now, so the tests are quicker to read and maintain.

The file opens with a long block of includes: app commands, core failure and settings, the cards evaluator, game and hand order, the solver, and the game tree. These sit alongside the query headers and spot_fixture.h. Most of them probably arrive through spot_fixture.h already, since the fixture drives building and solving. I want to keep only the query headers, the fixture and board_lookup.h, with a short comment on the fixture include saying it also carries the cards, game, command and solver headers. Before I drop each one, I still need to confirm that failure.h, settings.h, hand_order.h and game_tree.h are really reachable through the fixture. If one is not, the file stops compiling and that include has to stay.

The bodies repeat themselves in a few recurring shapes. Ranges are set with paired calls that differ only in player index and seed: symmetric_range(0, 1, 1, share) and then (1, 1, 2, share), or seeds 3 and 4. A loop over p in {0, 1} with seed base plus p gives exactly those arguments. Betting lines are added with four separate line calls. The fixture appears to offer a lines helper that takes a list of amount lists, and the tree file test is switching to it too, so I use that here. The one thing it must preserve is insertion order, because the order of lines probably affects tree layout and record indices.

In StrategiesRangesAndEvsFollowThePath, every EV query is node_ev(tree, s.solver_state, player, at(path)). A small lambda defined inside the per-player loop that takes only the path removes that noise. It captures player by reference, which is correct since the lambda lives within a single iteration. The check, bet and split declarations can then share one line.

The remaining edits are local tightening. The iterate helper fits on one line. The card-collecting loop can declare k in the for initializer, but only if k is not read after the loop, so I will check that. The two accumulations in the root EV loop can be joined with the comma operator, which is fine because both are plain compound assignments. The pair s.clear_lines() then line({0, 0}) can be joined the same way, since both return void. In the isomorphism comparison, the nested if with braces becomes an early continue on NaN, followed by the EXPECT_NEAR. The preceding ASSERT_EQ still guarantees that both rows agree on NaN-ness, so skipping on rows[0] alone skips exactly the same cells.

I considered going further, for example folding the brute-force equity helper into the fixture. That moves logic across files and changes more than a style pass should. I am keeping every assertion, tolerance and message as it is, including the k and h trace on the 0.01 comparison.

No new test is needed. The check is that the suite builds and that every test in the file passes with the same assertions firing. In particular, the iteration-60 averaging boundary in the path test and the ISOMORPHISM_ON expectations must hold exactly as before, which confirms that the range seeds and line order were carried over unchanged.